Closing and reopening the database (for example around a restore) has no way to reach the datasets that were made on the connection. The connection should know every open dataset, in creation order, so reopening can close and reopen them. Otherwise stale datasets are left pointing at the old database.

Today the connection class holds only the sqlite handle, the path, the last error and the foreign-key flag. It has no record of the queries opened against it. When the database has to be swapped, for instance restoring from a backup copy, something has to close each dataset and open it again afterwards. Right now each owner would have to be tracked down by hand. I want each query to register itself with its connection on construction and unregister on destruction. The connection then keeps a plain vector of pointers in the order they were made, and exposes it read-only, with attach and detach. That order probably matters when reopening, since later datasets may depend on earlier ones.

This needs a forward declaration of the query class. Detach uses std::erase, so the header probably needs the vector include. The query constructor and destructor must call attach and detach. The header comment also changes to call the connection `connection` instead of `cnn`, which matches the wider rename. A test should confirm that creating and destroying queries keeps the list exact and ordered.